When a list file ends in more than one Ctrl-Z end mark, appending removes only the last one. The other marks stay behind and end up in the middle of the file, ahead of the new entries, so readers that stop at the first Ctrl-Z never see those entries. Before appending, every end mark at the end of the file should be removed, however many there are. An append made meanwhile by another program must still not be cut off. The same should hold on POSIX and on Windows.

Right now `drop_end_mark` stats the file and reads only its last byte with `read_last_byte`. If that byte is `kEndOfText`, it truncates the file by exactly one byte. A file that ends in a run of Ctrl-Z bytes keeps all but the last. I don't know how such a run forms, probably from other tools or from earlier runs where the mark was kept. Either way the leftover marks land before whatever we append next. Reading a fixed larger tail would only move the limit, so I'll walk backwards from the size I just took, in 512-byte blocks with `pread`. Each block goes through the trailing-mark counter (`trailing_end_marks`; I still need to check where it lives and how it treats the block), and I stop at the first block that isn't all marks. A short read means the file has shrunk since the stat, so I report zero marks and leave it alone. A file made only of marks runs the loop until the count equals the size, and truncation then empties it.

Counting across several reads makes the gap between the look and the cut wider than the old single read. So I take a second `fstat` just before `ftruncate` and give up if the size has changed. POSIX has no conditional truncate, so a small window remains, and the comment should say so plainly. On failure `end_mark_kept_` is still set as before. The Windows file needs the same loop, using `ReadFile` with an offset and treating `ERROR_HANDLE_EOF` as a short read. It also rechecks the size with `GetFileSizeEx` before `cut_at`. I also need to check whether `read_last_byte` still has callers such as `look_at_end`.

Tests should cover these cases:
- one trailing mark;
- several marks;
- a run longer than 512 so it crosses blocks;
- a file that is only marks and ends up empty;
- a mark followed by an ordinary byte, which must be left alone;
- a Ctrl-Z in the middle, which must survive.